Clicking a spot label on the spectrum map can act on the wrong spot. Suppose a new spot arrives after the map was last drawn but before a waiting click is handled. The store has then shifted, so a left click deletes a different spot, and a right click tunes to a different spot's frequency and call. A click should always work the spot its label showed. If that spot has since left the store, the click should do nothing.

Right now onSpotLabelMouseDown treats the label index as a store slot. It calls m_store.deleteSpot(Index) for a left click and reads m_store.slot(Index) for the right-click tune. Labels are placed in BandMapLabelDisplay from placeSpectrumSpots, and label i stands for slot i only as the store was at that redraw. Storing a spot moves every slot down one. If a spot and a click both wait while the program is busy and the spot is handled first, the label is stale, and the click hits whatever now sits in that slot. The existing comment only protects against arrivals and deletions during tuning, by copying frequency and call at the moment of the click. It doesn't cover arrivals before the click is handled.

I could redraw before handling the click, but event order isn't mine to control. Instead the store gives each spot an id, and slotOf finds its current slot or returns -1 once the spot has shifted out. Here I record p.spot into lblDXSpotShows for each placed label, and zero the array when all labels are hidden. On a click I resolve the slot by id and return if it is negative, so a label with id 0 is also ignored. Both deleteSpot and slot then use the resolved index. The main window's label handler needs the same treatment. A store test should pin that an id follows its spot through later arrivals and through deletion, and is lost once the spot is shifted out.